When the program runs in Japanese, a file-size limit or a disk quota is reported with the system's own text, which can read as a full disk or be untranslated. The user should see Japanese wording for these cases. The tests should then expect whatever reason the program itself shows.

The test support header declares SystemText(int), and tests build the expected error box from it. On POSIX and Windows it returns strerror(err). The platform FailureOf is about to give EFBIG and EDQUOT (ERROR_FILE_TOO_LARGE on Windows) their own Japanese text. Once it does, strerror no longer matches the displayed reason in Japanese, and the full-disk and file-size-limit tests would fail. I don't want to copy the Japanese strings into the tests. Instead the helper should ask the program: ShownReason(err) returns os::posix::FailureOf(err).Text on POSIX. That way the tests follow whatever FailureOf decides, including the strerror fallback.

On Windows only the POSIX tests compare reasons, so keeping strerror there is acceptable, and a comment should say so. Every caller has to be renamed. The prlimit and strace runs of the bench tool need the Japanese language forced, probably through a shell helper. Otherwise the child's reason could differ from the test's.